The readers reject an elements file whose reflectance Cr or improved-set scale p is exactly zero. Zero is a real case: a satellite with no radiation pressure. Such files should be accepted, negative values should still be refused, and the fuzz harness should agree with the readers.

This fuzz target checks what the reader produced from an accepted file. Today it aborts unless M, A and Cr are all strictly positive, and it puts no sign condition on p. The reader is being relaxed so that Cr and p are read as non-negative rather than positive. The reason is that zero means "no radiation pressure", because the terms scaled by p/p0 then vanish. M and A still go through the positive check, since Mf = M * 0.001 / A divides by A. If the harness keeps requiring Cr > 0, every accepted file with Cr = 0 becomes a false crash.

So the invariant becomes M > 0, A > 0, Cr >= 0 and p >= 0. Adding p >= 0 also states the reader's new check on the improved set's scale. I should look at whether p is left unset on paths that never read H records. If its default is negative, the p >= 0 condition would abort there. The reader's refusal now also raises a file error instead of stopping the program. I should confirm how the fuzz driver treats that error, probably as a clean rejection. Tests should pin down that Cr = 0 and p = 0 pass, that a negative value is refused, and that M or A equal to zero is still refused.